Deleting a customer from the editor goes through even when another user, the CSV import or a delete has changed that customer since the editor read it. The delete should be refused, with nothing written, just as a save already is, so a stale view cannot remove a changed record.

Today CustomerStore::update takes the editor's RecordAsRead and refuses when the stored row has moved on, but markDeleted(int csno) only takes the exclusive confirm and sets DEL_FLG=1. It throws StoreRefusal only when no row matched. So a customer another user edited after my read is still deleted on the strength of a stale view. The same gap runs through DealStore, the master stores and TemplateStore, so I am changing their remove/markDeleted signatures together.

I'll give markDeleted a RecordAsRead parameter defaulting to empty, so callers that pass nothing compile unchanged. In the implementation I call asRead.confirm(m_db) inside the transaction, after PNX_ExclusiveConfirm and before the UPDATE. That reuses update's refusal path rather than adding a separate column comparison. The customer editor's delete should then pass its read; that caller still needs a look. A test should pin down that a delete after a concurrent change is refused with the row untouched, and that an unchanged row is still flagged deleted.